Decks that use the d_fdiv frequency divider are refused today, even though the neighbouring digital models (flip-flops, latches, the d_osc oscillator) are accepted and follow ngspice. Frequency dividers are a common part of clock circuitry, so such decks currently cannot be run at all. I want d_fdiv accepted with its usual parameters: division factor, high cycle count, initial count, rise and fall delays and input load. Its output should match ngspice-39 edge for edge, including an initial count inside or outside the division cycle, delayed edges, and an inverted input.

The model table marks d_fdiv as refused, so any instance of it is rejected when the deck is read, while d_osc next to it has a port and parameter table. Before d_fdiv can run, it needs the same two things d_osc has. The first is a connection list with a digital freq_in input and a digital freq_out output. The second is a parameter list: div_factor as an integer, default 2, at least 1; high_cycles as an integer, default 1, at least 1; i_count as an integer, default 0, at least 0; rise_delay and fall_delay built with the existing delay helper; and freq_in_load as a real, default 1e-12.

The parameter table only checks ranges. The behaviour itself needs a new group of behaviours, declared beside oscillatorbehaviours. findbehaviour walks a fixed list of groups, so the new dividerbehaviours group has to be added to that loop, or the name will never resolve. I am giving dividers their own group because each existing family has one, and that keeps the lookup uniform.

The behaviour keeps a count of rising input edges. The output is high while the count is below high_cycles, and the count wraps at div_factor. The delicate part is i_count. The parameter bound only requires it to be non-negative, so a value such as 7 with div_factor 4 passes the checks. I want it treated as zero, not rejected and not reduced modulo the factor, because zero is how I understand the reference to handle it, and a test against the reference will confirm or refute that. An i_count that falls within the high count must start the output high at time zero. Rise and fall delays apply to the output edges. An inverted input has to work, so the divider must count edges of the inverted signal correctly.

For the test, I will clock three dividers from a d_osc running at 250 MHz with its control held at 0. That gives edges at fixed times that the analog steps cannot move, so the expected event list stays stable. The first divider has div_factor 3, high_cycles 2 and i_count 1, which starts its output high. The second has div_factor 4, i_count 7 and delays of 0.5n and 0.7n. The third uses the defaults and is driven from ~o1.

I will compare the eprint output of dc, o1, o2 and o3 over 30 ns with ngspice-39's output for the same deck. The test will find the table by the first blank line before "0.0", as the oscillator test does. The comparison must pin down the delayed edges (3.5 ns, 7.7 ns, 19.5 ns, 23.7 ns). It must also pin down the pairs of entries sharing one timestamp, at 9 ns and 21 ns, where the input falls and the third divider switches at the same instant, so event ordering is checked as well.